The DTS page gives misleading errors. Drop a 24-bit mono 48 kHz WAV on a row and it says "不是WAV格式文件！", although the file is a WAV; the message should say it is only the sample depth that is wrong. Files that really are not WAV, such as FLAC, should still get "不是WAV格式文件！". When the output path is a named pipe that no program reads, Start should not hang or fail silently. It should show "无法打开输出文件！", then the path as the page writes it and the reason the pipe cannot be used.

Today `ChannelRowsPage::setChannelFile` refuses anything whose `codecText` is not exactly "pcm_s16le" with "不是WAV格式文件！". A 24-bit PCM WAV falls into that first branch, so the user is told the file is not a WAV at all. The later "WAV格式错误！" branch only runs when the codec is already pcm_s16le but the sample format differs, which hardly ever happens. The fix is to order the checks by what the user can act on. Any codec not starting with "pcm_" is not a WAV. A PCM file with the wrong channel count gets "声道错误！". A PCM file that is not 16-bit gets "WAV格式错误，只支持16位采样！". The rate check stays last. I keep the channel check ahead of the depth check, so a 16-bit stereo file still gets "声道错误！".

In the DTS page test, the 24-bit refusal row now expects the new depth message. I also add a row that still expects "不是WAV格式文件！". For that row I reuse `makeToneWav` with a ".flac" extension and 16 bits. The zero in the table's bits field marks the row and picks the extension, so the file comes out as FLAC, probably because the tone maker lets the extension choose the container. The file name stays built from rate and bits, which keeps it apart from the 24-bit case.

For the output, a FIFO that nobody reads is a trap. A plain open for writing probably blocks until a reader appears, so Start would never come back to the page. Opening without blocking should fail at once, and the page should turn that into a reason. I want the reason in the box after the usual "无法打开输出文件！", on its own line. It names the file the way the page shows paths (the Windows form the user typed), followed by ": no program reads this pipe". How the output side reports its reason, and how the page joins it to the box text, still needs a look. The other cases (missing folder, output equal to a row file) must keep the bare message. So the test compares the full text only for the FIFO case and exact equality for the rest.

The test adds a `Fifo` value to the `Output` enum and a case for it. It creates `pipe.dts` with `mkfifo` before the loop, which needs `<sys/stat.h>`, and asserts that this succeeds so a failure is clear. It maps `Fifo` to that path in the output choice. The caption, hand icon and owner checks apply to every case unchanged.

The test should pin down a few things. Depth and codec get separate messages. A FLAC file is still called "not a WAV". The FIFO failure comes back as a box at all instead of a hang, since `waitFor` would time out otherwise. Its text carries exactly the reason and the Windows-style path, and the other prepare failures keep their plain message with nothing appended.